The Latin-1 data row of the locale-encoding test in TestInstallPage does not hold the bytes it is meant to. Compilers warn that a hex escape is out of range, and the expected string is wrong. The row should give the intended Latin-1 bytes for "Größe café", so the test checks reading in that encoding.

In readsTheLocalesEncoding_data, the Latin-1 row builds its expected bytes from the literal "Gr\xf6\xdfe caf\xe9". A C++ hex escape takes every hex digit that follows it, so "\xdfe" is read as a single escape with the value 0xdfe. That is out of range for a char, which gets a warning or error, and the byte it turns into is not the 0xdf followed by 'e' that was meant. "\xf6" is fine because a backslash follows it. "\xe9" is fine because it ends the string.

The UTF-8 and C rows already get around this by ending the literal after "\x9f" and starting "e caf..." as a second literal, which the compiler joins. I will do the same in the Latin-1 row by splitting it after "\xdf". This matches the nearby rows and is easier to read than an octal escape or a byte array built by hand. The test should then compare against the exact Latin-1 bytes for "Größe café", and the build should give no hex-escape warning for this row.